Command dispatch is scattered. Each module keeps its own private table that maps keywords to handlers and exposes it through an accessor. A central builder merges these tables at runtime, the first time a handler is looked up. Because of this, a keyword can end up with a handler but no help topic, or the reverse, and nothing catches the mismatch. It is also easy for synonyms to drift apart. I want one authoritative place that gives each command its keyword, handler and help topic, checked when the program is built.

Today this control module holds kControlCommands inside an anonymous namespace. The table maps If, While, For, Function (and its synonym Func), Event (and On), Whenever, Debug, Help and others to handlers. The module hands the table out through controlCommands(), and command_table.cc folds all such module spans into a static dispatch array on first call to handlerFor. Since the keyword table itself is an X-macro, I'll give each command row a handler and topic column there. Then handlerFor becomes a constexpr array indexed by token, built from that macro. This beats keeping the module spans and adding a topic field, because that would still leave two lists to keep in sync. The cost is that the macro expansion needs every handler visible by name. So cmdWhenever and cmdDebug, which currently sit in the anonymous namespace here, must move out to namespace mora and be declared in a header, probably control_commands.h. The helpers keywordArgument, printLines and debugLabels stay internal, so I split the anonymous namespace around the two public functions. The command_tables.h include and the controlCommands accessor go away. The other modules need the same treatment, as staging and variables already show.

Tests should pin that every token's row has a handler exactly when it has a nonempty commandTopic. They should also check that synonyms share their command's handler: Func/Function, On/Event, Bye/Exit, H/History, Cd/Chdir. Ftree and Rtree must still map to different handlers.